The mod routing captured from a processor reads slot source and destination with its own local truncation. Elsewhere the processor reads whole-number parameters differently, so a captured routing can disagree with what the engine uses. Captured routing should read these values the same way the engine does.

Today captureModRouting turns each slot's source and destination parameter into an int with a file-local truncated helper. The helper clamps finite values to ±1e9, truncates toward zero and maps non-finite values to 0. The processor no longer reads whole-number parameters by truncation. Unison mode and voices, the reverb select and the arp settings now go through a shared wholeValue reading, and the matrix slots use matrixSourceOf and matrixDestinationOf. A parameter sitting a hair below an integer can therefore truncate to one number here and read as another there. The routing this file writes would then not reproduce itself on load.

I am dropping the local helper and calling wholeValue for both fields, so this file follows whatever rule the processor defines. Range stays a raw float. I still need to check that wholeValue treats NaN and infinity as safely as the old helper did. A test should capture a routing whose parameters sit just off integers and check that the captured fields match wholeValue of the same parameters.